Today the blocklist accepts entries that silently break the app or far more than the user meant. A parent of a domain the app needs, such as google.com or akadns.net, is accepted even though blocking it also cuts off accounts.google.com or push-apple.com.akadns.net. A lone label such as "com" or "http://x" is also accepted, and it would block a whole top-level domain. These entries should be refused, each with a clear message that says why.

Right now addRule in MacBlocklistViewModel refuses a domain only when isRequiredDomain matches it, which covers a required domain and names below one. It says nothing about a name that sits above a required host. Since a rule covers everything below it, google.com quietly takes accounts.google.com with it. I want a lookup, requiredHostBelow, that returns the required host under the typed domain. If that host is the domain itself, it gets the existing "required" message. Otherwise the message names both domains, so the user sees what would break. mail.google.com is a sibling, not a parent, so it must still be accepted. StoredDomain::fromText also lets a single label through. A dot check there rejects "com", "localhost" and "http://x", and the message quotes the lowercased ACE label.

The view model tests should cover a parent typed in mixed case ("Google.com" is reported as google.com), a far parent given with a scheme, the sibling, and both single-label cases with their exact text. The StoredDomain test that kept "localhost" has to change so it now expects an empty result.